The benchmark measures reply handling only against the simulator as it is. Real serial adapters behave differently: they hold replies behind a latency timer and send them at line pace. That case has no figures today. The benchmark should also report reply-to-label latency, replies in the wrong row and replies never drawn under adapter-like conditions, both quiet and loaded. Each needs its own target, and the report should say how many adapter replies were measured.

The report walks kRows and prints each measure's value next to its target. The header line gives the core count and the measured steps, scanning and loaded, for the panel and the reference. Reply quality appears only as reply_to_label_ms_p99 (target <= 5), replies_in_wrong_row (0) and replies_not_drawn. These come from the plain scenario. I am adding an adapter scenario that runs the simulator with a 16 ms latency and a 9600 line rate, and it writes the same reply figures under an "adapter_" prefix, with "_loaded" for the loaded window. The report has to list those keys or they never appear.

I add six rows that mirror the plain reply rows, quiet and loaded. The p99 target is relaxed to <= 30 because a 16 ms latency timer alone exceeds the old 5 ms budget. The wrong-row and not-drawn rows keep the same flags as their plain counterparts. The header also needs the adapter reply counts, quiet and loaded, so a reader can judge how many samples sit behind each p99. If the session is not ready, the scenario returns early and those keys are probably absent. I still need to check how cell() and count() render missing values. A test should confirm that all six rows appear with the right targets and that the header carries both adapter counts.